Every benchmark starts the main window with the same copied setup: load the Chinese translation, add font substitutions, build the window over an empty temporary folder, show it and settle start-up events. The copies already differ. Benchmarks should share one start-up that matches how a user starts the program.

Each benchmark's main builds its own QTemporaryDir and frmmain, calls showStartup, and in two of them runs QCoreApplication::processEvents twenty times. The recovery benchmark skips that loop, so it times a window whose start-up events may still be pending. I want one struct in the header that already holds need, so every benchmark gets the same window. It keeps the folder and the window as members. The folder is declared first, so it exists before frmmain takes its path and is removed only after the window is destroyed. The constructor body loads the translation and font substitutions, shows the window and drains events. Because members are built before the constructor body runs, that body runs after frmmain is constructed. It still needs a look whether frmmain sets any text during construction that the translation would miss.

The header now has to include frmmain.h, appsetup.h, QApplication and QTemporaryDir. Each main drops its own setup and takes a reference to shown.window. The recovery benchmark writes its baseline file through shown.folder. That benchmark also gains the event loop, which I think is right but may shift its numbers a little. To check, each benchmark should still find its named controls and run to the end, and the baseline file should land in the temporary folder.